When a sight definition's line or solid buffer overflows, the one-time CIronSight warning should name that definition by its object-database key, so a designer can find it in "IronSights.xml". If the database or key is missing, it should still warn, with an empty name.

ReportOverflow logs once per buffer, guarded by the `reported` flag. It quotes the definition by `m_Name.c_str()`. The null test on `c_str()` never fails if `m_Name` is a std::string, so that guard does nothing. The name it prints is probably not the key the definition is registered under, which makes the warning hard to trace. The name to show is the key, so I look it up through `CObjectDataBase::m_pSingleton` with `GetKeyName(m_Key)` instead of keeping a second copy of the name in sync. I still need to check whether `m_Name` has other users before it can go.

There are three edge cases: no database singleton (some test fixtures may not set one up), a zero `m_Key`, and `GetKeyName` returning null. In each case the message falls back to empty quotes instead of dereferencing. The message text and the "line"/"solid" choice from `what[0]` stay the same. A test should load a definition whose lines overflow and check that the single warning carries its key name. A second test should cover an unset key and check that the warning has an empty name and nothing crashes.